Play, Stop and Seek each throw away pending frame steps and the trail of frames kept for stepping back. They do this by repeating the same two-line clearing code in three places. The rule these methods follow is never written down. The rule is that any outside move of the pane makes queued steps and back-trail frames useless, while a step already in progress still finishes normally. I want that rule stated once, in one spot, so the three callers cannot drift apart.

Today TMpvEngine::Play, Stop and Seek each call FSteps.clear() and FBackTrail.clear() inline. They leave FStepping alone. ClearSteps, by contrast, also resets FStepping, so it is not the right tool here. Cancelling the step in flight would lose its StepDone bookkeeping. An outside move only spoils the queued steps and the frames left behind for going back. I'll add a small TImpl member, ForgetSteps, next to ClearSteps. Its declaration will carry a comment giving this rule. The three public methods will call it in place of the duplicated pair. Behaviour should stay exactly as it is now, because the same two containers get cleared in the same places. In Seek the clear still happens after the duration clamp and before the Loaded branch. In Stop it still comes after the early return for NoMedia or Failed.

An edge case worth checking is a step under way when Seek or Play arrives. FStepping survives, so StepDone still runs and calls NextStep, which now finds an empty queue. That matches today's behaviour. A test should queue several steps and start one. It should then call Seek and confirm three things: the pending steps and the back trail are empty, the active step still completes through StepDone, and no queued step runs afterwards.